Every window and dialog in the desktop app has its own way of letting tests step in where it would block on the user or the system. The main window exposes a public `runModal` member for its message boxes and the print preview. The update dialog has three hooks of its own: show information, ask a question, exit the application. The export is given its save dialog in the main window's constructor. Tests must find and patch each object separately. We want a single, shared point where tests answer modal dialogs and capture exits for the whole app, whichever window raised them.

Today MainWindow carries a public `std::function<int(QDialog*)> runModal`. The constructor sets it to call `dialog->exec()`, and `showInformation` and `on_action_Print_triggered` go through it. The menu tests assign `window->runModal` to catch message boxes and print previews without a nested event loop. The quit action calls `QCoreApplication::quit()` directly. The support and homepage actions call `QDesktopServices::openUrl`. The update dialog tests have a `watch()` helper that sets the three per-dialog hooks, and it must be called on every new ObUpdateDialog, even on the ones the menu command opens. The hook works only if the test can reach the object before it shows a box.

I put these seams in the Desktop namespace and keep the window-specific fields out. `Desktop::exec` runs a replacement if one is set and `dialog->exec()` if not. `Desktop::message` builds a QMessageBox and routes it through exec. `Desktop::saveFileName`, `Desktop::openUrl` and `Desktop::exit` follow the same pattern. Each replacement lives in a function-local static. With that, MainWindow no longer needs `runModal`, the `<functional>` include or the QDialog forward declaration. The MediaExport save-dialog setup in its constructor can also go. What replaces it in the export code still needs a check. I could have kept `runModal` and copied it into the update dialog, but a global seam also reaches dialogs that the app creates itself, such as those opened from the menu.

In this file the menu tests switch from assigning `window->runModal` to calling `Desktop::setExec` in `catchBoxes`, `printNeedsADocument`, `previewsReuseOnePrinterAndResetIt` and the through-preview branch of `printPageWritesTimesElevenOnA4`. The lambdas stay as they are. Because the replacement is process-wide, it outlives the window. So `cleanup()` has to call `Desktop::setExec(nullptr)`, or a capture by reference leaks into the next test and runs with dangling locals. The update dialog tests set exec and exit in `init()` and clear both in `cleanup()`.

The tests should pin down that print and the information box reach the exec replacement with the right dialog type. Quit must still close the windows and end the loop now that it goes through `Desktop::exit(0)`. In the update tests, questions get `answer` and informations get Ok, both recorded through the shared exec hook.